The app has an impedance button and a set of impedance controls, but they do nothing yet. There is no dialog behind them, nothing starts or stops a test, and the channel list is never filled on startup or on connect. Closing the app also ignores any test that may be running. Users need to open an impedance dialog, test one channel or the selected channels, stop a test, and reset the results table. Closing the app must stop a running test cleanly before the board is released.

Right now the app-level setup builds the board config dialog, the splitters and the bottom bar, but no impedance dialog. In wire_signals none of the impedance buttons are connected: not the open button, not test-one or test-selected, not stop or reset. The startup calls never fill the impedance channel choices. In close_app there is only a placeholder comment saying that stopping a running test will join there. That leaves the impedance service and panel, which now exist in the project, unreachable from the UI.

I'll include the impedance panel and service headers. I'll call build_impedance_dialog after build_bottom_bar, which is before wire_signals, so the widgets exist before I connect them. Each button gets a lambda: show_impedance_dialog, start_impedance_single, start_impedance_selected, stop_impedance_test and reset_impedance_table. refresh_impedance_channels goes into make_startup_calls so the panel has a consistent channel list even while disconnected. open_connection calls it again after connecting.

In close_app I'll call stop_impedance_test in its own try/catch, the same way acquisition stop is guarded just before it. That way a failure while stopping still lets disconnect_board run. disconnect_board itself now stops the test too, and it waits up to IMPEDANCE_STOP_WAIT_MS for the worker to end. Calling stop in close_app first is therefore probably redundant but harmless, and it keeps the exit order explicit. The impedance button stays enabled during a test because the dialog holds the only Stop; that is handled in set_connected_ui. A test should check that after build_app the impedance buttons trigger their handlers, and that closing during a test stops it before the disconnect.